ComputeLayout has grown into one long function. It picks the label source, places the title band, the legend and the left axis title, reserves room for marks, sizes the plot and value ticks, then lays out the bars. Each stage hands its results to the next through shared local variables like top, left and right, so it is hard to see what each stage depends on or changes. I want the function broken into readable stages without moving any rectangle by a pixel, so that later layout changes are easier to review.

Today ComputeLayout works in one pass. It scans the series for the first one with points, records it in out.labelSeries and tracks the largest point count. It reads the value format from the front series, or from kDefaultValueFormat when there are no series. It places the title and moves top down by its height plus 4. It builds the legend from the series that show in it, then pulls right in by the legend width plus 6. It puts the left axis title in and moves left. It computes the mark reserve, the depth and the value tick step. It widens left by the tick-label band, then sets the plot rectangle, the axis scales and the ticks. The bar loop that follows uses xr and pointCount. The running edges top, left and right are mutable locals threaded through all of it, and that is the real obstacle to reading it.

I'll split it into functions in an anonymous namespace, and each one returns what the next stage needs. LabelSource returns the series pointer and fills the point count and out.labelSeries. PlaceTitle returns the new top. PlaceLegend takes top and returns the new right edge. MarkReserve returns the reserve. PlacePlot takes a small PlotArea struct holding left, top, right, bottom and markReserve, and fills out.depth, plot, the scales and the ticks. I prefer passing that struct by value over keeping the edges as mutable members of some builder object. With the struct, the handoff is explicit and PlacePlot cannot move the edges it was given. Inside it, left becomes a const computed from area.left plus the tick band. The left axis title is only a few lines, so I'll keep it inline in ComputeLayout rather than give it its own helper.

Early returns flatten the nested ifs, but they must return the same values the old code arrived at. With an empty title, top stays kPad. With the legend hidden, or no series shown in it, right stays in.width - kPad. When a legend is shown, right - (w + 6) equals the old right -= w + 6. The leftTitleBox must still use the post-title top and reach down to in.height - kPad. Depth must still be computed from area.right - area.left before the tick band widens left, because that is the order the old code used. valueFormat and axisH move into PlacePlot. axisH was only used for the plot placement, so I should check that nothing after the bar section still reads it. The bar section still needs xr, so I declare it again after the PlacePlot call. labelSource has to be passed into PlacePlot because the bottom-label logic uses it.

The order of side effects on out matters in one place. Legend items are pushed in the same sequence as before. The title box is set before the legend, as it was. out.labelSeries is still set during the first scan. The state of out after ComputeLayout should be the same in every field.

The painting side is getting the same treatment in its own file. TChart::Paint is split into back-to-front stages, and the drawAt lambda becomes a static helper. That work is independent of this one, but it fits the same goal.

The test to write compares whole layouts before and after. It should cover these cases: no series, series with no points, title aligned left, right and center, the legend hidden, a legend where no series is shown, marks visible with an arrow, 3D on and off, and a left axis title. Each case should check the plot rectangle, depth, labelTop, the tick list, the legend item rectangles and labelSeries for exact equality.